The helper that lists the program's leftover write temporaries in a folder lives in a single test file. The new database-utilities test of "Copia de la base de datos" needs the same check that no temporaries remain, so the helper should be shared by all tests.

One test file has a local temporariesIn. It lists a folder's entries, hidden ones included, and keeps the names that WholeFile::isTemporaryName recognises. The new DatabaseUtilities test checks that a copy which fails, either at the start or when it takes its name, leaves no temporary in the folder. Copying the function into that test would give two definitions of the same rule, so I'm moving it into the shared file-state support header. That header already offers fileBytes and modeOf in ravelmon::test, and temporariesIn sits naturally beside them.

The header now needs QDir, QStringList and platform/private_file.h, because it calls WholeFile itself. Callers should not have to include those first. The function stays inline like its neighbours, since the header is included from several test files. The old test file drops its copy and pulls the helper in with a using-declaration, next to the ones it already has. Its behaviour is unchanged, so its existing assertions keep passing, and the new test uses test::temporariesIn directly.